The SDL dialog host has three problems. The share dialog's note tells users to paste with "control P", but Ctrl+P does nothing in text fields, and only Ctrl+V pastes. A dialog whose natural size is larger than the screen opens a window that runs off the screen. And the pointer that ImGui uses can go stale: after a move made with a button held, or one made through XTEST as in automated runs, hovering and clicking land in the wrong place. The wanted outcome: Ctrl+P pastes, dialogs fit on screen, and the pointer follows the mouse events.

Today `HandleEvent` sends every key down and up that the dialog does not claim to `ProcessKey`, which hands it to ImGui as it came. ImGui's text fields paste only on Ctrl+V, so the Ctrl+P that the share dialog's note advertises is ignored. Changing the note would contradict what users have always been told. I would rather make Ctrl+P act as Ctrl+V for the field.

I can do that by rewriting the key down: when the key is P and Ctrl is held, I hand ImGui a copy of the event with the keysym and scancode changed to V. The key up needs care, because ImGui then believes V is held. By the time P comes up, Ctrl may already be released, so checking the modifier again would leave V stuck down. On any P key up I therefore also send the V up without checking the modifier. I still send the real P up as well. That is harmless, since ImGui's down and up tracking per key tolerates a V up when V was never down. Plain P, with no Ctrl, is left untouched on the way down.

For oversized dialogs, `Open` centres a window of `DialogPixelSize` on `GetScreenRect()`. Nothing limits it, so a dialog larger than the screen gives a negative x or y and a window that spills off the edges. I clamp the width and height to the screen's size before centring. The comment should say that the dialog then lays itself out in the smaller window. It probably does, because the canvas area comes from `DisplaySize`, but the layout code still needs a look to confirm it handles an area smaller than its natural size.

The pointer problem comes from `ImGui_ImplSDL2_NewFrame`, which reads the mouse from SDL's global state. That state can miss moves made while a button is held, and moves injected through XTEST, even though the motion and button events arrive correctly. I could try to make the backend trust its events, but it is not mine to edit. Instead I record the last position from motion and button events whose windowID matches `m_window`. After the backend's NewFrame and before `ImGui::NewFrame`, I override `io.MousePos` with that position, but only when SDL's mouse focus is our window. The focus check matters: when the pointer leaves the window, the backend's own value, probably off-screen, must win, or hover would stick on the last widget.

Those mouse events still go on to `ImGui_ImplSDL2_ProcessEvent` so that button state and everything else keep working. The recorded position must be forgotten in `Close`, or the next dialog opened in a new window would start with a pointer from the old one. Events for other windows do not update it. The position is kept in window coordinates, which is what `MousePos` expects when there are no viewports.

Tests should pin down several things. Ctrl+P in a text field pastes the clipboard. Plain P types a "p". Releasing Ctrl before P leaves no V held, so a following Ctrl+A, or any later key, behaves normally. A dialog sized larger than the screen opens with its window inside the screen rect. A drag with XTEST, pressing, moving and then hovering a button, reports the hover where the pointer actually is. And after the pointer leaves the window, nothing stays hovered.